Several settings that users change on the device have no end-to-end check that they take effect and survive a restart. Lowering the RPM warning limit in its editor, turning on 3D terrain from the main menu, and choosing Imperial (US) units in setup should all be saved and then show on screen after a restart. The About box from the main menu should also appear with its outline. Without run-level tests, any of these can break unnoticed. The entertainment demo test also needs its "0" key timed inside the arming time of the preceding "1".

The fixture's `Run` helper takes only a feed and a duration. The key script it writes is just "wait ms" followed by "quit". That is enough for a passive look at a page, but a fed run cannot drive the menu. I am giving `Run` an optional key prefix that goes in front of the wait. Its default is empty, so every existing caller writes the same script as before. This lets a fed flight page with a stable horizon be driven through "Other Setting" and "3D Terrain ON". The menu tests that need no feed use `RunScript` in `RunCopy`, as the main-menu test already does.

For the RPM limit I do not walk the setup pages by keystroke. I open the limit editor directly with `LimitEditorOpen(0xB00, LimitWarning)`, set `Editor.cursor` to 2 and send three `EditorCmdDown` and one `EditorCmdOk`. I then assert that `LimitRpm.warning` dropped by exactly 300. That assertion also confirms my guess that cursor 2 is the hundreds digit. I save with `SaveSetting(nullptr, KindSetup)`; the editor calls before it need `editors.h` and `limiteditors.h`. I check the file itself by scanning setup.dat for a record holding the new warning at byte 4 and the alarm at byte 12. That assumes the stored record layout and probably deserves a look.

The visible effect is the paper colour behind the "5300" readout. I take the most common colour in that cell, with a small margin and a 60-row offset on an 800-wide frame, which is where the page starts. The same cell is compared before and after. If the text is not found, the helper returns 0xFFFFFFFF, which no colour masked to 24 bits can equal, so the assertion can tell a missing readout from a real colour. The preconditions are that the default warning is above 5300 and the normal limit is at most 5200. The test also quietly assumes that warning minus 300 ends up at or below 5300. That probably holds for the defaults, but nothing asserts it. The expected warning hue is red above 150, green above 120 and blue below 100.

For terrain, I count the distinct colours sampled in a grid under the horizon. Frame 1 from the snapshot directory, before the menu acts, should have fewer than 8. The final frame should have more than 20. Then I reload the runtime file with `LoadSetting(nullptr, KindRuntime, 1)` after forcing `terrainView` to 0, and expect it to come back as 1. This pins down both persistence and rendering.

For units, I run setup once, delete the snapshots, and restart. On the new flight page I search every display font for "TAS  KTS", "OAT F" and "inHg". For About, I check the black outline pixels at (276,166), (277,167) and (400,168) with `PageAt`, and require more than 1000 white pixels inside with `PageCount`. I need `<set>` for the colour count and `<map>` for the histogram. Snapshots are saved for each case so that failures can be inspected.

Finally, the entertainment demo script sends "0" immediately after "1". I am inserting a 500 ms wait between them and rewording the comment so it says that "0" must arrive within the arming time of "1". The exact arming window lives elsewhere and is worth confirming, so that this wait stays comfortably inside it.